Saving the plugin's state (for the host or to a preset) still reads the parameter children of the live state tree, which another thread may be writing at the same moment. The saved tree should instead come straight from the parameters themselves: the preset properties, then one "PARAM" child per parameter in the same order a restored state is rebuilt in. That way a save never races a write, and saving then loading round-trips to the same layout.

Today `sanitise` makes a tree of the restored type, copies the preset properties with `copyPresetProperties`, and then appends one `parameterType` child per parameter. The parameters come in the order `inParameterTreeOrder` gives, which sorts them by `paramID`. Each child holds `idProperty` and `valueProperty`, and the value is `restoredValue` cast to double. The save side has no matching builder, so it probably copies the live tree, children and all, and those children can be written from elsewhere while the copy is taken. I want a save-side builder that reads only the parameters. I don't want a second loop that could drift from `sanitise`'s order or format, so I move the loop into an `appendParameterChildren` helper that takes a `std::function` giving a parameter's value. `sanitise` passes a lambda around `restoredValue`. The new function passes whatever current-value getter the caller supplies. That needs `<functional>` in both this file and the header.

The new builder keeps the type of the tree it is given and copies all of its properties with `copyPropertiesFrom`. It never reads that tree's children, so stale or duplicate children there cannot leak into a save. The caller in the processor still has to be switched over, and it should pass a getter for the live value of each parameter. Where the properties tree itself comes from, and which thread reads it, still needs a look. Tests should check four things: the output has the input's type and properties, the input's children are ignored, there is exactly one child per parameter in `sanitise`'s order with the getter's value, and feeding the result back through `sanitise` changes nothing.